On machines with SSE2, the encoder's inverse DCT and its two quantisers (non-intra, and intra AC) still run the plain scalar loops, and these are hot in every encode. On AVX2 machines the AVX2 setup installs those same plain versions. I want SSE2 implementations of all three, used on SSE2 and AVX2 machines alike. They must give bit-identical output to the plain versions, including rounding, clamping, clipping and the "any nonzero level" return value. The intra quantiser must leave the DC coefficient alone. The bitstream must not change with the CPU it was encoded on.

This SSE2 kernel file covers the integer forward DCT, variance and SAD. It has nothing for idct, quantNonIntra or quantIntraAc. installAvx2Kernels sets those three slots to idctBody, quantIntraAcBody and quantNonIntraBody, the plain scalar versions. My reading is that AVX2 setup runs after the SSE2 one, so it would overwrite any SSE2 versions. The plain bodies probably come from kernel_bodies.h. I include that header inside the anonymous namespace so I can reach dctTables() and the float coefficient table cf. That still needs a check that nothing in it clashes with this file.

For the inverse DCT, exact agreement is the whole point, so I keep the float arithmetic instead of moving to an integer transform. I widen each row of int16 to two float vectors. For each output pair I form the even and odd partial sums and write e + o to row y and e − o to row 7 − y. The row pass does the same with lanes x = 0..3, and reverses e − o to fill x = 7..4. This only matches if the plain loops add the same products in the same order. I believe they split even and odd the same way, but I need to confirm it against idctBody. One small difference: the plain sums start from zero. Adding a zero changes no value, only the sign of a zero result, and the rounding maps both signs to 0. The rounding is half away from zero, done as abs plus 0.5, truncate, then reapply the sign. Next comes a saturating pack to int16, then a clamp to [-256, 255].

For the quantisers, SSE2 has no integer division and no 32-bit low multiply. A fixed-point reciprocal would need _mm_mul_epu32 and shuffles. Instead I divide in float with a per-coefficient reciprocal, then correct by one step each way. That gives an exact floor while n < 2^22 and d < 2^15, because d·y stays below 2^24 and so is exact in float. The numerator is 32·|x| + w/2. With |x| at most 32768 and w at most 255, it stays under 2^21. The divisor is w·2q for non-intra, so q must not exceed 64. I should check the callers' range for q. Intra does two divisions: first by w, then (t + (3q+2)/4) by 2q.

Divisors and reciprocals are kept per thread for the last matrix and q used. The encoder quantises long runs of blocks with the same ones, and a 64-byte memcmp is cheaper than 64 reciprocals. The intra cache keys on q = 0, because its table depends only on w. Levels are clipped as positive values before the sign of the input is applied, so the clip is symmetric.

In the intra kernel, DC is not this kernel's to change. I save out[0], mask lane 0 out of the first group so a DC value cannot set the nonzero flag, and restore out[0] afterwards. The return value comes from whether any stored level is nonzero. Finally, I install the three SSE2 kernels here and remove the three plain assignments from installAvx2Kernels.

Tests should compare each SSE2 kernel with its plain body over random and extreme inputs: ±32768 edges, values whose quotients land exactly on integer boundaries, all weight values from 1 to 255, the full q range, and several clip values. For the IDCT, inputs should drive outputs past ±256 and onto exact .5 ties. For the intra kernel, a garbage value left in out[0] must survive, and a block whose only nonzero level is DC must return 0. Tests should also switch matrices and q between calls, so the cache is rebuilt correctly and never served stale.